When a command takes a large text argument, such as a manual's content sent as roughly 70 MB of base64, the registry copies the string out of the request's JSON into the call's arguments. A body that wants to own the text and pass it on then copies it again. For tens of megabytes this doubles memory and wastes time on every call. The text should reach the body in the buffer the message was read into, without any copy, and a test should guarantee that it stays that way.

Right now `take_args` accepts the `InvokeRequest` as const and walks the payload through `const Json*`. For `W::Text` and `W::OptText`, `convert` builds the value with `v.get<std::string>()`, which copies. The body only gets `CallArgs::text`, a const reference, so a body that needs an owned string copies a second time. Two full copies of a multi-megabyte string is the cost I want to remove.

The request's arguments are read once and never looked at again, so I can take the request by non-const reference and move each string out with `std::move(v.get_ref<std::string&>())`. On the body side I'll add `take_text`, which moves the string out of `CallArgs` and leaves the argument empty. That needs a non-const `find`, and I'll write it by const_cast over the const one so the lookup and its "was not taken" error stay in one place. I considered handing the body a view or a shared buffer instead, but an owned string that is moved all the way through keeps the existing `Value` variant as it is, and bodies keep working with plain strings. Changing `take_args` to take a non-const request touches the header and every caller, and callers that pass a const request will need a look.

One edge case is moving a string that sits inside a JSON object: the value left behind is an empty string, which is fine because nothing reads the payload afterwards. The header comment should say that. `OptText` gets the same move inside its optional. After a body calls `take_text`, `text()` on that key returns an empty string and does not throw.

For the test, I'll register a task command `test_take_blob` whose body calls `take_text("blob")` and reports the data pointer, the size, and the length of what is left. The test fills the payload with 1 MiB of 'x', records the address of its buffer before moving the payload into the request, dispatches, and expects the same address, size 1048576, and left 0. That fixes the whole path as zero-copy: one megabyte is well past any small-string buffer, so equal addresses can only mean the buffer was moved.